The tally list window raises its error and reset-confirmation boxes through the global dialog service, so tests can't capture or answer them. It should use the same dialog service as the main window, and that service should be injectable by tests.

Today Ttallylist calls DialogService::instance() in two places. One is FormCreate, when the tally file fails to load. The other is button_resetClick, where it asks whether to reset. Because of this, a test can't swap in the fixture's recording dialog service. A reset driven from the keyboard in a test would hit the real singleton. I'll give Ttallylist a DialogService& in its constructor and store it as m_dialogs. It is a reference rather than a fallback to the singleton, so no caller can forget to pass one. ProgramWindows passes main.dialogs(), so both windows share one service. A default argument would be simpler, but it would let the hidden global stay.

On the test side, TmainSeams now also carries the dialogs pointer. Every fixture that builds TmainSeams{&sounds, &faces} by hand, including the update-key variant, should call a shared seams() helper on FormsFixture that fills in &dialogs. The dark theme test that builds a Ttallylist on its own passes dialogs directly. Its colour expectations stay as they are. A useful test would press reset and check that the recorded service sees the question. Another would corrupt the tally file and check that the error reaches the recorded service.